The header comments that describe which message a marker file read or save shows still give bare numbers: 30003, 30044, 30005 and 30006. A reader cannot tell what these mean without looking up a table. They should name the messages by the named identifiers the code uses, so the documented behaviour reads on its own and stays right if a number changes.

Right now the comments on readMarkerFile and writeMarkerFile say things like "Shows 30003 with the path when it cannot be opened" and "after 30005 was answered other than No". The functions' behaviour is fine. Only the documentation is opaque, because it ties itself to raw message ids. The same habit runs through other headers: CommandOutput, the dump list export, writeMarkerBytes, printToPdf, the CRC report and the opening paths. So I'll do them all in one pass, so the project refers to messages the same way everywhere.

The replacement is the msg:: names: 30003 becomes msg::OpenFailed, 30044 msg::ReadFailed, 30005 msg::AskOverwriteFile and 30006 msg::WriteFailed. I need to check each pairing against where the constant is defined, so that no comment ends up naming the wrong message. The alternative is to keep the number and add a gloss in words. That would still drift when an id changes, and the symbolic name is already what a grep would find at the call site. Everything else stays as it is: the conditions described, the rename-over-target guarantee and the kept permission bits. The longer names push lines past the column limit, so the comments need rewrapping. No code changes, so there is nothing new to test. A build confirms only that the headers still compile.